The embedding service tests each build their own fake HTTP service by hand: a request recorder, a queue of canned replies, special flags for stalling and for echoing key headers, and a hand-made fake clock for the retry loop. The retry and content analyzer tests carry near-copies of that clock. This duplication makes the tests harder to read and easy to let drift apart. The tests should rely on one shared fake service and one shared fake back-off clock. They should also pin down the limit on how deeply nested a service reply may be: 64 levels are read, and 65 are refused.

Today the fixture's SetUp registers a catch-all POST handler on a LoopbackServer. Under mutex_ it pushes a Recorded entry into requests_ and pops the next Reply from a deque, keeping the last one so it repeats. The Reply struct has a stall flag, which waits until the server stops, and an echo_key_header flag, which appends the Authorization and x-goog-api-key values to the body. Retry timing goes through three lambdas over now_ and sleeps_, with a fixed random value of 0.5. The retry test has its own FakeTime with the same shape, and the content analyzer test has a third copy built on a shared_ptr time point.

I want all of this in shared test support. MockApiService owns the recording and scripting: script() takes the ordered CannedReply list with the same "last one repeats" rule, respond_with() takes a function of the RecordedRequest, and never_answer covers the stall. FakeBackoffTime gives hooks() along with public now and sleeps, so the loop in FailuresAndHowTheyAreRetried can still reset them between cases. I prefer a responder function to keeping echo_key_header as a flag. The key-quoting check then builds its body from r.header(...) right in the test, where the reader can see it, and the mock does not grow a flag for one test. The other three Reply fields map directly onto CannedReply, so the brace-initialised failure cases keep their form.

One detail matters when reading recorded requests. The old tests indexed requests_ directly, without taking the lock that the handler uses. I copy mock_.requests() into a local before indexing. The mock probably returns a snapshot, and binding const auto& r to an element of a temporary would dangle, so a named local is needed. attempts() becomes a const wrapper over the same call. mutex_ stays, because the log sink still appends to lines_ under it. In the Gemini test I drop the empty-query assertion and keep the path, header and body checks. I need to confirm that the mock does not already expose the query in a way worth asserting.

In the Ollama trailing-slash test, I set the variable through ollama_url_.emplace instead of calling setenv directly. The ScopedEnv then owns the value and restores it the same way as the other variables, and the URL comes from mock_.base_url() plus "/". The expected request path "//api/embeddings" stays as it is.

The reply parser limits nesting to 64 levels, and no test covers that limit. I add two Ollama cases with a 200 status. The first is 64 open brackets followed by 64 close brackets. It parses, but an array is not the expected record, so the error must be "invalid type: expected struct OllamaEmbeddingResponse". The second uses 65 levels and must fail with "nesting deeper than 64 levels". Both sit under "error decoding response body:" and are transient, so the existing branch checks that they are retried until the 300 s budget is spent. These two cases fix the boundary exactly, catching both an off-by-one error and a wrong text. The parser side has to produce exactly that wording, and I need to check it against the shared JSON reading code.

The other test files change with this one: the retry test aliases FakeTime to FakeBackoffTime, and the content analyzer test uses fake_time.hooks(). The helpers need to be added to the test support build. Everything else in the suite should behave the same, including the never-answering service with the 300 ms time-out.